Anyone who wants to copy the log output into another stream, such as a test capturing it or a tool mirroring it, has no way to get at the sink's text back end, because it is private to the logging implementation. Expose that back end. After the tool's repeated "-log" setup, a stream attached to it must receive each record exactly once, like the file does.

Today logBackend is a boost::shared_ptr to the text_ostream_backend, and it sits in the anonymous namespace of the logging source next to logSink and attachedStream. Outside code can reach the log file only through logFilePath and logFileStream. I want to move the definition into qvk::core and declare it in a new LogBackend.h. Keeping it out of Logging.h means ordinary users of the logging macros do not pull in Boost.Log sink headers. The comment in Logging.h gets a pointer to the new header. The alternative is a wrapper call that adds a stream. That would hide the back end, but it would also add API for every operation the back end already has.

The subtle case is setting up again. After initializeLogging runs a second time, the back end is replaced, and the open file goes with it. So a stream has to join the current logBackend, not a pointer someone cached earlier. The test should pin this down. In RepeatedSetUpWritesEachRecordOnce it checks that the back end changed and is not null, attaches an ostringstream, and asserts that both the file and that stream hold exactly one "once" line.